Every page the tool reads is opened twice today: once to learn its size and mode, and again to decode its pixels. That doubles the file work for each page, and the header and the pixels can come from two different opens of the same file. A page should be opened once, from its header through to its pixels. This must hold for PNGs decoded in-house, for PNGs that are left to libvips, and for formats libvips reads itself. Separately, a flat output named .psd or .ora should be refused with a message that points the user to the layered output instead.

Today RunPage calls io::ReadPageGeometry(input) to size the buffer it maps ahead, and then io::LoadImageFile(input) to decode. Each of these opens the file on its own. DecodePng also takes a path and opens the file itself. CheckLayerable gets a header rebuilt from the loaded image's mode, transparency and dimensions. I want one object per page that opens the file once and gives the header first and the decoded image afterwards. RunPage can then take the geometry for the mapping from that header and pass the same header to CheckLayerable. DecodePng should take a file descriptor. Its tests need a small helper that opens and closes the file around the call.

The edge cases are the decoder paths. A 16-bit interlaced PNG is refused by our decoder and handed to libvips. That fallback must reuse the open file and not reopen it by name, and a TIFF never goes near our decoder at all. So the test counts opens on three files: a plain PNG, a 16-bit interlaced PNG, and a TIFF. It expects exactly one open for each, and checks that the loaded pixels match the header's width, height and planes. In the command tests, a plain run and a --flats-only run should each open the page once. With --under-lines the plan probably still has to inspect the page before any filtering, so both merged and .psd outputs there count two opens.

I am also moving IsLayeredOutput out of the layered-output code into a shared formats module, beside the image-file-name check, so both decide by the same extension logic. The test should pin that .psd and .ORA, in any case, are layered and are not image file names. It should also check that a.png and a path like dir.psd/a are not layered. CheckSavable's refusal for those names should contain ", or .psd or .ora for layers".